Making recovery files for a split is slow. The copy loop feeds the writer what it writes, and reading back from the source is left until the end, so a large split spends extra time after the copy has finished. The recovery data should be computed from the source while the copy runs, and still checked against the bytes the copy loop actually writes. Onto removable media it should still be computed at the end, because the segments leave with their media. When making or writing the recovery files fails, the notice should give the system's reason.

Today `SplitRecovery::State` keeps a single `source` handle, opened in `startSplitRecovery`. Its own handle is needed because the copy loop's handle moves on as it reads. The writer gets its data from the copy loop through `copied`. `writeRecoveryFiles` installs a reader over `State::read` only before `finish`, so later passes can re-read the source. That means every pass after the first happens after the copy loop has ended. I want the writer's own threads to compute the recovery data from the source while the copy loop runs. The bytes the copy loop feeds are then held to what was read.

Handing the writer a reader from the start is simple. The catch is that the recovery data is read on two threads, and `State::read` does a seek followed by a read through `recovery::readAt`. With one shared `File`, two readers would interleave their seeks. One mutex around every read would make the two threads take turns on I/O and waste the second thread. Opening a new handle on every call would be costly. Instead I keep a small pool of idle handles under a mutex. `takeSource` pops one from the pool or opens a fresh one with the same read-only, share-read flags, and `giveBack` returns it. The pool grows only to the number of readers running at once. The open done in `startSplitRecovery` goes through `takeSource`, so the early check that the source can be read stays, and that first handle is seeded back into the pool. If a later open fails inside `read`, `got` becomes 0 instead of dereferencing null. A null handle is never put back.

The reader is installed at start only when `!job.multiRemovable`. On removable media the segments are gone with their media, so those volumes still wait for the last medium. In that case `writeRecoveryFiles` sets the reader just before `finish`, as it does now for all cases. The reader captures a raw `State*`, which brings up lifetime. The writer's threads can still be calling `State::read` when `SplitRecovery` is destroyed, so a defaulted destructor is not enough. The `State` members declared after `writer`, such as `headers` and `fullHeader`, could be torn down while the writer's threads are still running. The destructor must reset `writer` first so those threads end before the state they read goes.

For failure reporting, `start` and `finish` take a `Status*`. `refuse` and `fail` go through `raiseFailureNotice` with that reason instead of `raiseNotice`. The open in `startSplitRecovery` now writes into a local `why`, not straight into `ctx.lastFailure`. So `refuse` copies it to `ctx.lastFailure` when it is not ok, which keeps that field set. `fail` gets a defaulted `Status` parameter so existing callers without a reason still compile.

Elsewhere, the writer needs its reader-driven computation. `writeAll` and `writeAt` return a `Status` whose reason includes a full disk. The test `FaultyPlatform` now sees `openFile` from any thread, so its `madeFor` map needs a mutex around both the lookup in `openFile` and the insert in `createTemporaryFor`. The pass count in the repair test will probably change with the writer's new column layout.

Tests should check three things. A split with recovery on a fixed disk gives the same volumes as before, and they repair correctly, including with "Encrypt", since `read` applies the scramble. A multi-removable split still computes its volumes at the end. Destroying a `SplitRecovery` early, on abort, leaves nothing under a temporary name and does not crash while the reader threads are mid-read. A faulted source open or a faulted write should surface its reason in the notice.